The web UI page sources are formatted by hand, and it shows. Some string concatenations wrap well short of the project's line width while others run to it. Short if/else chains are crammed onto single lines, and multi-line string literals are continued in several different ways. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. I want the infobox, publisher-update and maintenance-list page code, and the sibling page files, brought into the project's standard automatic formatting. The generated HTML and all behaviour must stay exactly the same.

These page builders assemble HTML by concatenating string literals, escaped values and helper results such as TokenField, PostButton and HtmlEscape. Over time they were wrapped by hand at a narrower width than the formatter uses. In Infobox the form opening is split after the action attribute. In PublisherUpdatesPage the table row concatenation breaks before the PostButton call, and that call's token argument spills onto its own line. PublisherUpdate breaks the HttpOptions ternary for no reason. TakeInfoboxBit packs each branch of its if/else-if/else chain onto the same line as its condition. None of this is wrong, but it differs from what the formatter emits, so any later edit to these files picks up unrelated reformatting.

The need is plain: these files never went through the formatter, or were edited after it ran. The right fix is to run the formatter over them with the project's existing settings. The alternatives are hand-adjusting the worst spots or loosening the style settings to accept the current layout. Hand-editing would drift again. Changing the settings would reformat everything else in the project instead. Accepting the tool's output keeps future diffs limited to real changes.

The formatter's choices here are mechanical, but I want to check that each one preserves meaning. Adjacent string literals still concatenate at compile time, so moving a body += continuation onto a fresh indented line leaves the bytes of the string unchanged. The if (!any) assignment in PublisherUpdatesPage becomes a braceless multi-line statement. It still governs only that single assignment, and the following body += for the buttons still runs in both cases, as before. In TakeInfoboxBit each branch moves onto its own line without braces, so the mapping of "1" to kInfoboxTour and "2" to kInfoboxCloseNote, with false for anything else, stays the same. The HttpOptions ternary simply joins onto one line.

The same pass has to cover the sibling page files so the whole web UI is consistent. Those include the list page, the property sheet with its tab table, Hidden and NumberField helpers, and the templates page with the TemplateState constructor. In those files the formatter also reflows a constructor initializer list to one member per line and regroups the kTabs initializer into aligned pairs. The InformationPanel string is the one to read carefully. The formatter splits it around HtmlEscape(shown.name), and I need to confirm that the literal pieces still join into the same markup. I will skim every changed string expression for an accidentally dropped or duplicated quote, although the tool should not introduce one.

I am not touching logic, names or messages. If I spot anything questionable while reading, such as the braceless multi-line if, I leave it for a separate change so this stays a pure reformat that can be reviewed by checking that nothing but whitespace moved.

For verification, the existing web UI tests that compare or inspect rendered pages should pass unchanged. That is the real check that the emitted HTML is byte-for-byte identical, in particular for the publisher-updates table, the empty-state paragraph and the infobox form. A second check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it pins that down from now on.